The report viewer forms are written in a cramped style that varies from form to form. Constructors and createReport sit on single over-long lines, and the selection formula is built inline inside the setSelectionAndFooters call. The Receiving List form, like its sibling forms, should follow one readable layout so the forms are easy to compare and review. Report behaviour must not change.

Right now frmCrPRec puts the constructor's initializer and empty body on one line and createReport on one line. In applySettings it passes documentSelection(...) straight into setSelectionAndFooters, with the argument list wrapped awkwardly. The sibling forms (frmCrPReq, the frmCrAc* statement forms) have the same problems, and their indentation and line lengths differ, which makes side-by-side reading harder. I want one shape for all of them. The initializer goes on its own line, every function body gets braces on separate lines, and the selection is built into a named const Formula before it is passed to setSelectionAndFooters.

Naming the intermediate gives a clean place to wrap the long argument list and to inspect it in a debugger. A reformatter alone would keep the nested call. The calls, arguments and ordering stay the same: documentSelection gets the same fields and chosen values, and docs::setDocumentTexts still runs afterwards. So the existing report-output checks should still pass unchanged, and only a build is needed to confirm the Formula type matches what documentSelection returns.